The header comment on the platform seam only says that nothing outside platform/ includes a system header and that everything goes through SetPlatform. It gives no rule for when a system dependency should be a replaceable interface and when it should be plain per-platform free functions. Newcomers add seams inconsistently. The header should state one rule they can follow.

The comment at the top of this header says that everything the program needs from the system goes through the Platform set with SetPlatform. That no longer matches what platform/ holds. There is apparently also a sound device set with SetSoundDevice and reached through Sound(), and the GL context, shared libraries and private directories appear to be free functions chosen at link time. A reader has no way to tell which pattern a new seam should follow. The split I want to write down is this: whatever a test replaces is a virtual interface, set once at start-up, reached through a single accessor, with a fake in platform/fake/. Whatever tests use as it is becomes Module_Verb free functions, one file per platform. Portable helpers such as IniFile_ReadInt follow the same naming.

This is a comment-only edit, so behaviour stays the same. I keep the existing notes that no system header is included outside platform/ and that key device results follow DirectInput conventions. Before I finish, I should check that every accessor and module I name actually exists in this form. That means Sys(), Sound(), SetSoundDevice, IniFile_ReadInt and the fake directory. No test is needed.